When a COMMIT itself fails, for example on a deferred foreign-key check or a busy database file, the transaction guard treats it as done. SQLite leaves that transaction open, so the failed work is never rolled back and the connection's depth bookkeeping is wrong for whatever comes next. A failed commit should reach the caller as an error, leave none of its rows behind, and leave the connection ready for the next transaction.

Right now `Transaction::commit()` clears `m_active` and resets `m_db.m_depth` to `m_level` before it runs COMMIT or RELEASE SAVEPOINT. If that exec throws, the guard is already disarmed, so its destructor does no rollback. SQLite keeps a transaction open after a failed COMMIT. The inserts therefore stay pending on the connection while the depth claims nothing is open. The fix is to run the COMMIT or RELEASE first and only then disarm the guard and restore the depth. If the exec throws, the guard stays armed and unwinding rolls the work back through the usual path. I prefer this to catching inside `commit()` and rolling back there, because one cleanup path is simpler than two. The save form in `SaveDocument` should also stop calling the raw handle's `transaction`/`commit`/`rollback` directly. It should use a `Transaction` and turn a `submitAll` failure into a `DbError`, so its failed commits get the same treatment.

The test needs a constraint that only fails at commit time. I use a child table whose reference is `DEFERRABLE INITIALLY DEFERRED` and insert a row pointing at a parent that does not exist, after turning on `foreign_keys` for SQLite. The test should pin five things:
- `DbError` reaches the caller.
- `transactionDepth()` returns to 0.
- Neither the Doc row nor the Child row survives.
- A following `runTransaction` succeeds.
- The row it inserts is counted.